When a device reply is cut off partway, for example a poll reply that never gets its last CRC byte, the link holds the partial bytes. It then joins them to whatever arrives next, even when that comes seconds later. If the next reply starts with the byte the torn frame lacks, the joined bytes form a valid-looking frame. The torn reply is taken as whole and the real reply to the next request is lost. A long silence should end a held partial frame, so a torn reply costs only itself. This should hold for the encoder and gyroscope links alike.

Right now the link keeps no clock. A torn reply stays in HeldBytes until more bytes arrive, and the reader joins old and new bytes with no regard to the time between them. Usually the joined bytes fail the CRC and the reader moves on. But if the torn frame lacks only its last CRC byte, and the next reply's first byte happens to equal it, the join yields a frame with a good CRC. For the encoder the frame begins with address 01. For the gyroscope replies mostly begin with "R". The stale frame is then delivered and the fresh reply loses its head.

No byte-level rule can tell these cases apart. The frame reader's own tests say so: a torn reply followed by the next in a single read is read as the whole reply. The only real signal is time. The fix is a silence bound in the reader, so held bytes are dropped when the next arrival comes after the bound. The frame reader tests pin this down: a gap of exactly 2000 ms drops, 1999 ms joins, converter-sized gaps of tens of ms and about a second still join, a silence after a whole reply drops nothing, and a reader with no silence keeps the old behaviour. The link needs a clock for this. I would rather inject it through SetClock than read wall time, so the stories stay deterministic.

That means the story harness needs a StoryClock that OpenStoryPort hands to the link. RunLinkSteps must take the clock too, and "later N" must now advance it as well as asking about waiting presses. Every LinkProbe in the tool tests must own a clock and pass it through. The harness comment about the link keeping no clock has to change to match.

For the encoder story I add a reply, test239@1. It is a test-values frame whose CRC's last byte is 01, the address every reply from device 1 starts with. The story row polls, receives that reply torn at 18 bytes, waits 3000 ms, then reads and gets para9@1. The expected result is two records, with fields 1 and 9. Only the read replies count, and the poll's torn reply is simply lost. The sent requests are read, poll, read. Without the silence, the join would give a spurious test reply instead of the record with field 9. The gyroscope tests get the matching row, using a gyro reply whose CRC ends in "R".